Every instance carries path, timeline and alarm state inline, even though most instances never use a path, timeline or alarm. That makes each instance larger than it needs to be. Move this rarely used state into a per-instance side record that is created only when needed. Behaviour seen from scripts, actions and saves must stay exactly as it is.

Right now CInstance holds path_position, path_speed, path_endaction, path_scale, path_orientation, m_PathXStart, the timeline fields and the alarm array as plain members. Every reader and most writers touch them directly: the FW_FIELD variable accessors, the path and timeline actions, and the tests that seed and check state. I want these fields to live in a side record. Reads go through Extra(), which gives the defaults while the instance has no record yet. Writes go through ExtraForWrite(), which creates the record on first use.

A read must never create a record, otherwise a plain get of timeline_running would undo the saving. So the getters use Extra() and the setters use ExtraForWrite(). The FW_FIELD macro can't express that split, so it needs a separate macro for these fields.

Some call sites keep going through setters like SetPathPosition and SetAlarm. I still need to look at whether those setters already write into the record. The relative actions, such as relative timeline position and path position, have to read the current value through Extra() before they write.

The tests should pin down:
- 2.5 still rounds to 2 for the timeline position.
- A relative path position is still clamped to the range 0 to 1.
- Every path end action still works as before.
- Game save still round-trips all of these fields, including an alarm that was never set and reads -1.